Today, the only way to find which COM port the sensor is on is to pick ports from the selector one at a time until one works. I want a single "find sensor" control that checks every available port at once and switches to the first one where the sensor answers. If none answers, the status line should say which ports were tried, shortened so it still fits on that line.

Right now the only way to change port is CC_DropDCom. It stops the scope, pauses, closes the old port, pauses again, reads the new number and runs InitRS232. I'll move those steps into a shared SwitchToPort so a found port is switched to exactly as a pick from the selector would be. The search first tries the current port with CheckComLine if it isn't lost, then runs ProbeLineCheck on all the other listed ports at once, so the user doesn't wait through each port in turn. Only ports that could actually be probed count as tried, and they are sorted before being reported. A flag ignores a second press while the search runs. The panel also needs the new control, MAIN_BTNFINDSENSOR. It sits after the port selector, so the expected tab order in the access test has to change too.

NoSensorText builds the failure message. An empty list gets its own wording. Otherwise it drops whole port names from the end and adds ", ..." until the text fits the 65-character status line. The test should pin the exact texts, including a message of exactly 65 characters that stays whole and one that is one character longer and gets cut.